Some code in the measurement run and report paths is hard to read. At least one statement runs past the project's line width, and the summary printer holds a long nested chain explaining why no delay was found. Tidy both for readability, with no change to behaviour or printed text.

In RunFileMeasurement, after WatchFrames returns and the system is stopped, a single line does everything: it checks toTheEnd, calls FilesReadWhole on the reference and test files with plan.sampleRate and error, and returns false if that call fails. That line is probably over the width the rest of the code keeps to. I break it after the condition and put the return on its own indented line. I leave out braces, because this file writes other single statements without them, such as the one-line for loop that fills nonFiniteSamples. Evaluation order stays the same: FilesReadWhole still runs only when toTheEnd is true, so a run its caller stopped still skips reading the rest of the files.

In the report, the if/else chain inside PrintSummary's m_reliable == 0 branch moves into its own const member. It takes noCorrelation and rivalPeaks, and PrintSummary calls it from that branch. The conditions and format strings have to stay exactly as they are: too short to search, rival peaks, quality zero, a strong peak beyond maxDelaySamples, and the last-estimate fallback. Tests should pin down that each of these cases prints the same text as before.